The BlackMonochromeFile test helper doesn't match the project's formatting conventions. The single-statement for loop inside put32 has no braces, and the trailing comments are not aligned. The helper should be brought into line so it passes the formatter and style checks cleanly. Its behaviour must not change.

BlackMonochromeFile builds a small monochrome BMP in memory. It writes the 'BM' signature and a 40-byte info header, with kSide as width and height, one plane and one bit per pixel. It ends with a palette entry at 54 + 4 holding 0x00FFFFFF. The put32 lambda writes a value little-endian through a for loop whose body is a single statement with no braces. The comments after the planes and bits-per-pixel assignments sit at a different column from the palette comment just below them. Both points go against the style the formatter and linter probably enforce.

This is purely a style fix. I wrap the loop body in braces and pad the two short comments so they line up with the palette comment. Every byte offset and value stays the same, so the generated file is identical. No new test is needed. The tests that already use this helper should keep passing unchanged, and that is what confirms nothing shifted.